When a one-way skill is written out, its skill name and run statement are fetched from the lists by bare numeric id. A bad or out-of-range choice then gives a wrong line or a failure that does not say which skill control caused it. Every generator should fetch these the same checked way.

Right now `Name` and `WriteSkillBlock` work out `SkillId(model, s.skill)` and pass the number to `model.item` on `SkillsInUse` or `RunStatements`. Once the id is a plain number, the link to the combo that chose it is gone. If that id has no matching row, the lookup cannot tell which control was at fault, and it probably cannot check the row against what the combo shows. The dpad, edition17 and combine generators are moving to one shared way of doing this: `SkillLine`, `SkillName`, and `ItemChosen` with `Pick::Skill`. So I want this file to pass the combo itself to `SkillLine` for both lists rather than keep its own id-to-item step.

The `SkillId(...) > 0` guard in `WriteSkillBlock` stays, so skills that are switched off are still skipped. `Side` and `Description` still need a look to see if they do their own id lookups. A test should check two things. A valid choice must give the same name and run line as before. An id past the end of either list must be handled by the helper, probably as an error that names the skill combo, and not read as some other row.